Reading a JPEG path that names a FIFO, socket, device or directory is refused, but only after the file has been opened. Opening a FIFO, even without blocking, releases a writer waiting on it. Such entries, and links to them, should be turned away before any open, including when the name changes between the check and the open. Callers also need the identity of the named entry itself, since a later rename acts on that name.

Today `CFileStream::Open` opens the path with `O_NONBLOCK` and only afterwards runs `fstat` to reject anything that is not a regular file. The non-blocking flag prevents a hang, but the open itself is the side effect we want to avoid. So the status has to come first. I use `lstat` to get the entry, and `stat` as well when it is a symbolic link, and refuse unless the target is `S_ISREG`. A status check alone leaves a window in which the name can be replaced. To narrow it, I open with `O_NOFOLLOW` when the entry was not a link, so a swap to a link fails. After opening I compare `st_dev` and `st_ino` from `fstat` with the checked target and close on any mismatch. A FIFO swapped in during that window can still be opened, and this step does not prevent that.

The device and inode kept for callers come from `lstat`, meaning the link itself rather than its target, because a rename of the name acts on the link. `LoadJpeg` clears these values and then records them, so code that compares them later probably still needs a look. Tests should cover these cases:
- A FIFO with a blocked writer stays blocked and `Open` returns false.
- A directory is refused.
- A link to a FIFO is refused.
- A link to a regular file opens and reports the link's inode.